The low-battery notifications fire only at charge percentages. On a machine whose drain varies a lot, a percentage says little about how long the battery will actually last. Users want to be warned when the estimated time left drops to chosen levels in minutes, each once per discharge, with the lowest treated as critical. The levels should be settable on the command line with `--notify-below-minutes` or in the home-screen file, and there should be no time warnings by default.

Today the option parser in `TakeOption` handles `--notify-below` and `--critical-below` through `TakeValue`. On failure it returns a problem string, and on success it stores the value in `HostOptions`. I plan to add `--notify-below-minutes` in the same shape. It parses with `ParseNotifyMinutes` into `options.notifyBelowMinutes`. When parsing fails it reports "--notify-below-minutes needs " followed by `kNotifyMinutesForm`, which keeps the message in step with the parser's accepted form, the same way `--critical-below` names its range. A missing value is reported by `TakeValue`'s own problem.

The help text needs a matching entry that explains a few things. The levels are compared with the hours to show, so they track the same figure the user sees. Each level fires once per discharge, and the lowest counts as critical. The option overrides the home screen's `NotifyBelowMinutes` attribute, and when neither is set there are no time levels. Elsewhere, `ChosenMinutes` has to apply that precedence, and `kHomeAttributes` has to list the new attribute so it is not flagged as unknown. A test should pin down several cases: the option wins over the attribute, the attribute alone works, and an empty default gives no levels. It should also check that "10,30" sorts to {30, 10} and that a malformed value is refused with the message above.